On the domain main admin page, the two tab headers ("Domain settings" and "Virtual paths") show the literal text "&nbsp;&nbsp;" instead of blank padding. Tab titles are rendered as escaped text, so HTML entities appear verbatim. Also, after an async post from the virtual paths grid, the tab control's client-side state gets overwritten, even though the browser is already showing the tab the user switched to.

The constructor sets tsDomainSettings->title and tsVirtualPaths->title to strings padded with "&nbsp;&nbsp;". The tab control treats titles as plain text and escapes them, so the entity markup shows up on the page. I will put the actual no-break space character, byte 0xA0, directly into the strings, which keeps the intended spacing without relying on markup. "\xA0\xA0" has to be a separate literal from "Domain settings" because otherwise the hex escape would swallow the following letters (D is a hex digit). I'll add a short comment explaining why the padding is written that way. The existing test that expects the entity form of the first page title must change to expect the same 0xA0 string.

In IWLabel13AsyncClick the grid is already kept client-side unless it was rebuilt. The async post also carries the tab the browser switched to, and the browser is showing that tab already. So I'll call app().keepClientView(tcMain) unconditionally, so the response does not re-render the tab control over the user's selection. A test should check that the title is the 0xA0 form and, ideally, that the tab control is left alone after such a post.